The parameterized zone tests in the Time64 local-conversion suite currently appear in test output only under numeric suffixes such as Zones/Time64ZoneTest.LocalConversionsAgreeWithTheCLibrary/4. When one fails, it is hard to tell which zone or year range broke. This matters most for the two America/New_York cases, which differ only by year range. Each instantiation should have a short, readable test name that identifies the zone and, where needed, the range, so failures are obvious and a single case can be filtered.

Today the suite is instantiated with ::testing::Values over six ZoneCase entries and no name generator, so googletest names each instance by its index. The zone strings are not usable as names: values like "<-05>5", "<+0530>-5:30" and "America/New_York" contain characters that googletest rejects in parameter names, and the New York zone occurs twice with different first_year and last_year. Deriving a name from the zone string would therefore need sanitizing, and it would still collide for the two New York rows unless the years were mixed in. I will add an explicit name field as the first member of ZoneCase instead. That keeps each name short, valid and stable, and lets it describe intent, for example the US rule from 2038 on versus New York from 1902 through 2037, which matches the comment above the struct.

The change gives every ZoneCase a leading name and passes a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The names need to be unique and alphanumeric, so I avoid underscores and punctuation. Because name is now the first member, any other aggregate initialization of ZoneCase has to change too. That means checking the rest of the file for such uses. The test body reads zone, the year bounds and daylight_saving by member name, so it probably needs no change. The test logic stays the same; the only outcome to check is that the six cases list under their new names and still pass.